When a scan reads from a terminal or from a pipe that stays open and says nothing, and no listings are available (for example, the database file is missing), the scan just sits there. It waits for a line before it reports that it has nothing to name findings by. It should end at once with its "no listings" exit status, so users are not left stuck waiting on a silent input.

ScanStream builds a PieceNaming over the pending listings and then goes straight into its read loop. The missing listings only surface later, once a piece has been read and naming has to wait on them, or in Drain at the end. A read from a terminal or an open, silent pipe can block for ever, so the failure is never reported. For a regular file that ordering is fine, even useful: its first piece is read and scanned while the listings are still loading, and a read there never blocks indefinitely. So I won't wait up front for everything. I'll check RegularFileSize, and only when the input is not a regular file I'll wait for the listings through a small WaitForListings on PieceNaming, which asks whether pending_->Get() is non-null. If it is null, I return NoListings() before any read. The cost is that the overlap of loading and reading is lost for pipes and terminals, which seems acceptable.

The test drives the scan through PipeScan with no file arguments and "--db missing.dat", and never closes the input. PipeScan's Finish closes the input first, which would hide the bug, so I'm adding StatusWithInputOpen. It polls waitpid with WNOHANG for up to ten seconds. It returns the status, or -1 if the scan is still running, and it closes both fds once the child has been reaped. The test expects a normal exit with status 2. I'm probably assuming 2 is what NoListings maps to; that mapping still needs a check.